The test sources name their file-level constants in shouting upper case, for example the tool path `TOOL`, and others like `EPW`, `LIMITE`, `PASSOS` and `CASOS`. Some files already mix in the `kName` style, such as `kDias` next to `ANO`. The tests should follow one naming convention: constants named `k` plus a capitalised name, the way the rest of the code base is expected to read. The first-run tests that drive the tool should match the other tool tests. Behaviour must not change. Every command line, path and assertion stays the same, and only the names differ.

This test file drives the tool through the shell. It keeps the tool's location in a file-scope constant, `TOOL`, built from `ARQAUX_TOOL_PATH`. Every test here uses that name. The default sample run prepends it. The loop re-runs each suggested next command by splicing the tool path onto the suggestion's tail after `"  arqaux"`. The progress test uses it twice: once inside the `script -qec` wrapper string that gives the tool a terminal, and once in the plain command line used off a terminal. The manual-page test takes the parent directory of `TOOL` to find the `share` tree, and it runs the tool bare to read the list of commands from standard error.

The problem is only the name. Upper-case identifiers for constants look like macros and clash with the style the sibling tool tests are moving to. Those tests are being renamed the same way in the same sweep: `TOOL`, `EPW` and `LIMITE` in the run-folder test, the column and join constants in the time-join test, and `ANO`, `PASSOS`, `FANCOIL` and `CASOS` next to the existing `kDias`. Leaving this file behind would keep the mix that prompted the sweep.

I'm renaming the constant to `kTool` and keeping its value exactly as it is, the bare `ARQAUX_TOOL_PATH` with no trailing space. The run-folder test's version appends a space, but I'm not unifying the two. Every concatenation here supplies its own leading space, as in `" sample"` or `" sample %s"`. The next-command splice relies on the substring keeping the space that follows `arqaux`. The manual-page test takes `fs::path(kTool).parent_path()`, and a trailing space would leave that parent directory the same. Adding a space would only double the spaces in these command lines, so the value stays as it is.

The edge cases are mechanical. Every use has to be caught, including the one inside the string that becomes a `snprintf` format. Only the name outside the literal changes there, because the quote characters and the `%s` slots stay as they are. `TOOL` as a plain identifier appears nowhere else in the file that I know of, but I'll grep for it, since a missed use is a compile error rather than a silent change. The shared test header probably doesn't define `TOOL` itself, but I'll check. If it did, the other files would shadow it, and the file-scope definitions would matter.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The first-run tests should still see empty standard error off a terminal, the next-command lines should still run, and the progress behaviour under `script` should be unchanged. Any difference in outcome would mean a string was altered by accident.